The tip-caption benchmark, which times our self-sizing panel against a QLabel, reports its comparison its own way. It uses its own counter names (panel_us, label_us, ratio), its own pass count of 20, and a reported time that adds both sides together. The other side-by-side benchmarks do the same, each differently, so their results cannot be read or compared on equal terms. I want this benchmark to report like the others. Its headline time should be the panel's cost alone. It should run the common number of passes and say plainly that no target applies, only the ratio.

Today TipCaptionAgainstLabel sums panelTotal and labelTotal across iterations. When at least one iteration ran, it writes three counters: the two means and panelTotal over labelTotal. That division has no guard against a zero label total. The manual iteration time is t2 − t0, which covers the panel render and the label grab together. The time Google Benchmark prints is therefore not the panel's time, and it moves whenever QLabel gets faster or slower. The sibling benchmarks (the code window against QPlainTextEdit, start-up against a bare window, the item list against QTreeWidget, the source view) each hand-roll the same averaging with different names, units and guards. That is the real problem: one comparison is written five ways.

These benchmarks are moving onto a shared ratio helper. I construct it with this benchmark's name, a description of the reference ("a QLabel"), the AtMost direction, a target of 0 and the unit "us". I feed it each pass's two microsecond figures and let it report into the state. This benchmark reports in microseconds, not the milliseconds the others use, so I pass the unit explicitly. Target 0 is how I mean "no target". I still need to check that the helper treats 0 that way and does not flag every run as failing, and that it copes with a zero reference total. The header comment changes to say that no target is set. SetIterationTime narrows to t1 − t0, so the reported time is the panel's alone, matching what the other benchmarks now do. Iterations switches from 20 to the helper's shared pass constant.

A check should confirm that the reported time tracks only the panel section. It should also confirm that the helper's output for this benchmark carries the microsecond unit and no pass/fail verdict, and that the pass count matches the helper's constant. The other two benchmarks in this file keep their fixed five iterations and need no change.